The read-timing tool that runs against the simulator builds its own copy of the link, the transfer sequencer and the WiFi workflow, wires them together by hand and polls them in its own order. The configurator window and the command-line tool do the same wiring separately, so the benchmark could end up measuring a path that no real front end takes. It also decides whether a read succeeded by noticing that an error message was shown, not from how the read actually ended. The tool should drive the same core the other front ends use, and judge each read by its real outcome.

Today the benchmark's constructor makes a komunikace on the simulator port, a Tflash on top of it, calls set_transfer to hand the sequencer back to the link, and then wraps the sequencer in a wifi_workflow. Each 10 ms tick calls poll_link and, when it returns true, release_frame, and read() then asks workflow_->after_poll() whether the read has finished. Success is taken from quiet_progress: show_error sets a failed flag, read() clears it before starting and returns its negation at the end. connect() looks at link_->device_text().

The configurator's timer handler and the command-line session both assemble the same four pieces and run the same poll, release and after_poll steps. Three hand-written copies of that wiring can drift apart, and the benchmark is only worth something if it times exactly what the real tools run. I am moving all three onto the shared wifi_session, which owns the link, the sequencer and the workflow. Its tick() probably does the poll, the frame release and the workflow check in one call, and it returns a read_outcome only on the tick where a read ends.

I could keep the failed flag in quiet_progress and just swap the construction. But an error shown through the progress view is a side channel. read_outcome::complete() is what the window now uses to decide whether the image holds the controller's texts, and using it here means the benchmark's pass or fail matches what the window would accept. So the flag and the reset at the top of read() go away, and show_error becomes a no-op.

The timing structure stays the same. tick() still sleeps to absolute deadlines on the 10 ms period before doing any work, and now it returns the session's result. read() still loops up to 2999 ticks, records wall time, CPU time and the tick count on the tick the outcome arrives, and returns false if none arrives. connect() still allows 300 ticks and now checks session_->link().device_text(). The komunikace include is dropped in favour of the session header, and <optional> is needed for tick's return type. The command-line session and the form need the same conversion, along with any other caller of link() or the old after_poll path, which I still need to look for.

A test should pin down three things. A clean simulator read should return true, with a tick count and timings like before. A read that the sequencer aborts should return false because complete() is false, even though nothing is reported through show_error any more. The final "ratio R" line should print as before.